The bench's threaded mode no longer says what the engine actually does. The pruned search now runs on a core's worth of threads, with the calling thread searching too, while the node-exact search still uses one thread per root candidate. The bench describes and times both as if each ran one thread per root. Its per-position timings are whole milliseconds, which is too coarse for short decisions. It also cannot show whether threads pile up after a run. I want the threaded bench to report these timings correctly and more finely, and to report how many threads are still alive afterwards.

Today the comment on BenchMode::kThreads says the engine runs one thread per root candidate, all at once. BenchResult::search_milliseconds runs from the decision's start until its last search worker ended. That suited the node-exact driver, which spawns a worker per root and only notices their end at its next 10 ms poll. In the pruned search the calling thread searches as well, and the helpers are kept rather than ended, so "the last worker ended" no longer marks the end of the search. The span I want is up to the point where the last root had its score. That covers a worker returning, and also the calling thread reaching the point where it waits on the helpers in JoinAll.

Milliseconds hide most of the difference between the node-exact and pruned threaded decisions. I'll add microsecond versions of both spans to BenchResult and keep the millisecond fields so the existing table and comparison code keep working. The Clock interface needs a Microseconds call, and ClockWithoutPauses has to forward it. In BenchTotals I'll add the threaded run's summed decision and search microseconds. I'll also add threads_alive as an optional, because not every system can report a process's thread count, and I'd rather print nothing than a made-up zero. That figure is the quickest check that kept helpers are reused and not piling up run after run.

The mode text has to depend on the search as well as the mode. Node-exact keeps "one thread per root candidate". Pruned names the hardware thread count: the calling thread plus the rest kept. The doc comments on RunBench and RunBenchCompare need the same wording. The polling that is left out is specifically the node-exact driver's, up to 20 ms a decision.

Edge cases: when no search ran, for example on a forced reply, there is no last-root time, so the search span stays absent as before. A single-thread run should leave the threaded sums at zero and threads_alive empty. A test should pin three things. The search microseconds never exceed the decision's microseconds. The threaded sums stay empty for kSingle. Repeated threaded runs leave threads_alive unchanged wherever the system reports it.